The release tool cannot make a patch when either version of a file is 2 GiB or larger. It skips that patch and says so, so players on the older version download the whole file. Smaller pairs have the opposite problem: the patch maker loads both versions whole and sorts them with no regard for the memory the machine has, so a large pair can exhaust it. Patches should be made between versions of any size, within a memory limit. By default that limit is the memory the machine has free, and `--max-memory` lets the user set it.

Today `planRelease` gives an older copy the `TooLarge` outcome when its size or the current version's size is at least `kBsdiffMakeMaxSize`. `publishRelease` then prints the skip message. Every other pair marked `Patch` goes through `bsdiffMake(readWhole(old), readWhole(new))`. The result is SHA-1 hashed, compressed with `bz2Compress` at level 9, hashed again and written with `writeWholeFile`. Both versions and the suffix index sit in memory at once, and nothing compares that against what the machine can spare. The 2 GiB ceiling is the sorter's indexing limit, and the missing memory check is a separate gap. Both come from relying on a single method.

I will keep suffix sorting where it fits, because it finds every shared stretch however short and so makes the smallest patches. Beside it I will use block matching through `bsdiffMakeByBlocks`. It streams both versions through `ReadOnlyFileSource` and needs only an index of the older version's blocks, sized to the memory allowed. Both produce BSDIFF40, so the launcher's apply path does not change. The launcher's private `OldFileSource` adapter becomes the shared `ReadOnlyFileSource`, so the release side and the launcher read old files the same way.

The choice needs a memory model. A pair of 48 MiB versions peaks at 340 MiB while suffix sorting, so I will budget `5 * oldSize + 3 * newSize`. That rounds up to 384 MiB for that pair and leaves some headroom. `choosePatchMethod` picks suffix sorting only when both sizes are strictly below `kBsdiffMakeMaxSize` and the estimate is at most the budget. Otherwise it reserves 40 MiB for the two versions' buffers and the four compressors, and asks `diffBlockWithin` for the smallest block whose index fits the rest. When the budget is below that reserve, the index gets zero bytes, which should yield the largest block rather than fail. I still need to check that `diffBlockWithin` behaves that way.

Making this choice requires the older copy's size at publish time. `PlannedOlder` gains a `size` that `planRelease` fills from the hash pass it already does, so no second stat is needed. The `TooLarge` outcome, its condition and its message go away. `publishRelease` takes an optional `patchMemory` and falls back to `availableMemory()`. The release tool's `--max-memory` option feeds it, shared evenly among the files processed at once, which means the per-call value is already divided.

The block path writes through an `AtomicFile`. The patch bytes feed one SHA-1 and a `Bz2StreamCompressor`, and the compressor's output feeds a second SHA-1 and the file, so `patchHash` and `compPatchHash` keep their meanings. The streamed patch never exists whole. The parent directories are created first, since `writeWholeFile` used to handle that. `out.commit()` runs only after `compressor.finish()`, so a throw leaves no partial patch under its final name. A failure to open either version throws with its `openError()`.

Tests should pin the boundaries of `choosePatchMethod`:
- a budget exactly equal to `suffixSortMemory` chooses suffix sorting, and one byte less chooses block matching;
- a size of `kBsdiffMakeMaxSize` forces block matching whatever the budget;
- a budget under 40 MiB still returns a usable block size.

An end-to-end test should force block matching with a small `patchMemory` and check two things. Applying the written patch to the old file reproduces the new one. The descriptor's hashes match the decompressed patch and the file on disk.